Field names, values and categories are moving out of plain std::string storage into a more compact text form. The image cache still accepts file names only as const std::string&, so callers holding such values must build a temporary string just to look up, draw or load a picture. The cache should accept any string-like file name without an extra copy at the call site.

Today ImageCache's acquire, find, drawNatural, drawFitted and the private keyOf all take const std::string&. Everything inside only concatenates m_folder with the name, or turns it into a QString for the "Wrong image file" / "Invalid image" prompts. None of that needs an owned string, so a std::string_view parameter fits and still takes std::string arguments unchanged. I could add overloads for the new text type instead, but a view covers both cases with one signature. The folder-plus-name concatenation appears in both keyOf and acquire, so I'll factor it into a small inline pathOf that builds m_folder + std::string(fileName). That keeps the path used for loading and the one used for the key identical.

QString::fromStdString no longer applies to a view. I'll use QString::fromUtf8 with data() and size() cast to qsizetype, which also handles a view that is not null-terminated. The header needs <string_view>. Other functions such as ImageDialog's storedText and shown move to views too. A test should check that acquire and find return the same entry for a name passed as a view, that a bad file still gives nullptr and shows both prompts with the name, and that a later call tries the decode again.